Bracketed paste in the key decoder has no limits today. Once a paste-start mark arrives, every byte is collected until the end mark, with no bound on size and no deadline. A huge paste is held whole in memory. A start mark whose end mark never comes, from a dropped connection or a stray sequence, leaves the terminal stuck: every later keystroke is swallowed into the paste forever. I want a paste to stay bounded both in how much it holds and in how long it can go without input. The application should be able to tell when a paste was cut, and typing must come back afterwards.

Right now `deadline()` returns nothing while `inPaste_` is set. That means `expire()` never acts during a paste, and `collectPaste` keeps appending to `paste_` with no cap. It only holds back a short tail of `pending_` in case the end mark is split across reads. So there are two failure modes: unbounded growth, and a permanent stall if the end mark is lost. The existing test even feeds a paste of 1<<20 bytes and expects all of it back.

For time, I'll make the deadline inside a paste `lastByte_ + kPasteQuietTime`, so the timer counts from the last byte. A slow paste that keeps flowing is never cut. When it expires, I fold whatever is in `pending_` into the paste, emit it, and leave paste mode, so the next byte is a key again. For size, every append goes through one helper that clamps at `kMaximumPaste` and sets a `pasteCut_` flag. A single finishing step builds the `PasteEvent` with `complete = !pasteCut_` and resets state. I considered ending the paste early when the cap is hit, but I rejected it: the rest of the paste would then be decoded as typed keys. Instead I keep swallowing bytes, dropping them, until the end mark arrives or the quiet time runs out.

Edge cases: a paste of exactly the cap stays complete, while one byte over is cut. An empty paste with no end mark still produces an empty complete event. The `PasteEvent` type needs a `complete` field, which probably defaults to true. Consumers such as the input field should refuse a cut paste rather than insert part of it. Tests should cover these size and end-mark combinations with the input fed in chunks, check that the deadline moves with each byte, and check that a key after a timed-out paste decodes normally.